Ctrl+Q should quit the main window no matter where the keyboard focus is. That includes the spectrum page's log, where keys are typed, and the generator page's scroll bars, which now take focus from Tab. Quitting this way should behave exactly like pressing the window's close button. The window gets its close event, hides, and the application's event loop ends with exit code 0. Without this, anyone working from the keyboard has no reliable way to leave the program from wherever they happen to be.

The main window test already covers one case: closing the window while `qt.app.exec()` is running ends the loop with 0 and leaves the window hidden. What it lacks is a keyboard way to quit that doesn't depend on focus. The trouble is that focus can sit on many kinds of widget. It may be on a page button such as `spectrum_button`. It may be in `spectrum_page->text_log`, a text widget that wants every key for typing. Or it may be on `siggen_page->band_pass_box->scroll_bar`, which should now be reachable by Tab and respond to keys. A shortcut bound to one widget, or handled in one `keyPressEvent`, would miss some of these. The shortcut has to be window-wide and has to win over the text widget.

Ctrl+Q should also go through the normal close path, not quit the application directly. That way anything that reacts to the close event still runs, and the exit code stays whatever plain closing gives, which is 0. So the test should check that the window receives a `QEvent::Close`, not just that it ends up hidden. I'll count close events with a small event filter installed on the window.

For each focus case, the test shows and activates the window, switches `page_stack` to the page that holds the widget (the siggen page for the scroll bar, the spectrum page otherwise), and sets focus. It asserts that `QApplication::focusWidget()` really is that widget, sends Ctrl+Q to it, and expects exactly one more close event and a hidden window. After that it repeats once inside a running `exec()`, sending the key from a zero-delay timer and expecting exit code 0 and four close events in total. A second timer at 10000 ms exits with 1, so a broken shortcut shows up as a failure instead of a hang. Because the scroll-bar case depends on scroll bars being focusable, this test relies on the keyboard-focus work on the generator panel too.